When a SOT-223 batch row is refused for an out-of-range PinCount or a non-positive Pitch, the message only names the bad value and field. It should also say what is accepted: the whole-number range for the pin count, or that the length must be above zero. This lets users fix the row without guessing.

Right now FillGeneratorFromPackage refuses a PinCount below 1 or above cMaxSOT223PinCount, and a Pitch that is not greater than zero. In both cases it passes only InvalidQuantity(...).Text() to Row.Refuse. The user learns that the value is invalid but not why. Other paths now add a reason. InFieldRange builds its message through the shared AcceptedWholeNumbers helper. The value checks and the DPAK pin count take a reason string. So SOT-223 should match them instead of writing its own wording.

For PinCount I append ": " plus AcceptedWholeNumbers(1, cMaxSOT223PinCount). That yields "a whole number from 1 to N is accepted", or "only 1 is accepted" if the maximum is 1. For Pitch I chain Words(": ") and Words(cLengthAboveZero) on the TFieldText so the reason matches the other length messages. A NaN pitch also fails !(Pitch > 0) and gets the same reason. Tests should check the full message text for a count of zero, for one above the maximum, and for a pitch of zero and a negative pitch.